A command or user tool that keeps writing, such as `yes`, fills its output or error file until the time-out finally kills it. That can take minutes and leave huge files on disk. Runs should be able to take a cap on how many bytes a program may write. A program that goes past the cap should be stopped promptly, the files should stay near the cap, and the error text should say why it was stopped.

Today StartProcess uses posix_spawnp, with file actions for the three descriptors and the working folder, and attributes that reset signals and give the child its own process group. Nothing bounds what the child writes, so an endless writer only stops at the timeout. The right tool is RLIMIT_FSIZE set in the child before exec. It is inherited by everything the program starts and covers files it writes itself as well. posix_spawn has no attribute for rlimits, so I'll switch to fork plus execvp. Between fork and exec I'll use only calls that are safe in a threaded program. The exec failure goes back through a pipe opened with O_CLOEXEC. SIGXFSZ joins the signals reset to default. The FindProgram comment should then say execvp rather than posix_spawnp.

TRunOptions gains a fileSizeLimit, where 0 means no limit. There is also a new message, kRunTooMuchOutputText. A program that ignores SIGXFSZ just gets EFBIG and may keep looping, so the waiting code probably also has to notice a file at the limit, kill the group with exit code 1 and record the message. The message is appended after the error file's content, so it can sit past the limit. The user-tool runner passes its file cap through. Tests should cover `yes`, `yes >&2` and a loop that traps XFSZ. Each should end well before the timeout with exit code 1 and output no larger than the limit. The error file should end with the message and be at most the limit plus the message's length.